A change that spans two shared data files commits into the first file's shared redo run. Today, a process that has only the other data file open never sees that change until the run's checkpoint reaches its bytes. A read in that process may also see the checkpoint's in-place writes half done. Such a reader should see the change at once, and always whole.

Right now the set's pointer is followed only for an index. `LeadNamedByIndex` bails unless the file `IsIndex()`, and the `DeferredState` fields `pointer`, `namedLead`, `namedSequence`, `namedHost` and `wordLead` are described as an index's. A data file finds its lead only through its own `sharedRedo` or `SharedRedoLead`. When it is the second file of a set, its own commit word does not move for the records the first file's run holds. So the reader never catches up, and `SharedRedoMoved` cannot tell that a checkpoint of that other run was underway. I'll generalise the lookup into `LeadNamedByLog` for any shared host. It must refuse a log that names the file itself (`open != &file`). I'll reuse the same `DeferredState` fields and fix their comment.

A data file's catch-up also has to follow the lead its log names. For that I'll add `namedLooked` and `namedWords` to `DeferredState`: the named lead at the last catch-up (null when none) and its commit word then. `SharedRedoMoved` can then report a checkpoint or mend of that run. The header comments need the same widening. The test should open only the other file in a reader. It should check the reader sees both records changed before the checkpoint, and sees them whole at each in-place write during the first file's close.